In the terminal monitor, notes and log lines are stamped with the time of the last state update rather than the moment they are written. Before the first state arrives they show zero, and between updates they show stale times. Every line the monitor writes should carry its true time, measured from one shared start point.

Today Session keeps its own QElapsedTimer, started in its constructor, and elapsed() turns nsecsElapsed() into seconds. TerminalOutput has no clock of its own. It caches last_t_ from each state() call and reuses that value when it stamps note() and log() lines. So the simulator note written before the session exists, and any log that arrives between state updates, gets a wrong or zero time. I could hand TerminalOutput a second timer, but then its zero point would differ from the Session's and the timestamps could disagree.

I want one clock that starts with the program, built once in run() and handed by const reference to both makeOutput/TerminalOutput and Session. It is a small steady_clock wrapper whose seconds() is a const method, so it probably suits the mutex-guarded log path called from library threads. Session's elapsed() then just returns clock_.seconds(), and last_t_ goes away. The clock has to be declared before the output and the session so it outlives both. JsonOutput still takes no clock for now. A test should check that note and log timestamps increase without any state updates, and that they match the same base as signal times.